Several of the packet tests in this file spell out each probe by hand: they set a field, check the result, then set the field again, one near-identical line after another. The bad-length header checks, the packet classification checks and the reject-header checks all read as long runs of repeated statements. This makes the intent hard to see, and it is easy to drift when a new probe is added. I want these tests tightened so that each group of probes reads as one idea. A failure must still name the value that caused it, and nothing the tests assert may be lost.

The header test in SxmPacket already shows that lengths 10 and 250 pass. It then writes 251, 9 and 0 into the kLength field in turn and expects kHeaderBadLength after each write, spending two lines per value. The classification test makes four separate assertions about a zero-ID first packet. Inside its loop over tenth sequences it uses two more separate assertions, and then two more for the final packet with sequence 11. The reject test builds one mutated copy, resets it, mutates a different byte and checks it again. No behaviour is wrong. The problem is noise that hides the pattern and invites copy-paste mistakes.

For the bad lengths I use a loop over a list of std::uint16_t values, the same form the classification test already uses for its sequences. I stream the value into the failure message, so a failing case still says which length it was. That matches the `<< seq` style already in the file, and it keeps the three original values, 251, 9 and 0, in the same order.

For the classification checks I join the expectations on one packet into a single boolean expression: the zero-ID/first pair goes under EXPECT_TRUE and the final/tenth pair under EXPECT_FALSE with an OR. The cost is that a failure no longer says which predicate broke. It only says the combined expression had the wrong value. I accept that because gtest prints the whole expression and the predicates are cheap to check again in a debugger. What matters is that nothing gets weaker. EXPECT_TRUE(A && B) fails if either A or B is false, and EXPECT_FALSE(A || B) fails if either is true, so the logic stays exactly equivalent. The same holds for the tenth-packet loop, where `!IsFirstPacket` goes inside the conjunction, and for the final packet with sequence 11. The separate checks stay as they are: the zero-ID check after the loop, and the one on the 0x70 final-seq byte.

For the reject test I want a table of offset/value pairs, each applied to a fresh copy of the reject packet. A fresh copy per iteration means every mutation is checked on its own, just as the old `other = reject` reset did. The braced list has to deduce one element type. The first pair comes from std::pair's deduction guide using the types of kResult and kResultAck. The second is given in braces as kLength + 1 with std::uint8_t{24}, so it converts to that same pair type. kLength + 1 is probably an int after promotion, so I need to check that it converts to the type of kResult without a narrowing error inside the braces. kResult and kLength are probably the same constant type, but that needs a look. If they are not, I will spell out the pair type explicitly. Streaming `at` on failure identifies the offset.

I also need to confirm the headers for std::pair and std::initializer_list are available in this test file, through <utility> and the range-for over a braced list. They may already come in through other includes, but that needs a check rather than an assumption.

Nothing outside the test file should need to change. What the tests must still pin down after this tidying is the same set of facts: lengths 251, 9 and 0 are rejected as bad length, while 10 through 250 are accepted. A one-byte-zero ID is not a zero ID, and every multiple-of-ten sequence is tenth and not first. Only a full four-bit final marker counts as final. Changing the result byte or the low length byte means a packet is no longer a reject.